The program cannot be launched from a desktop menu in a way that jumps straight into the saved slideshow. It also does not identify itself to Wayland sessions, so the taskbar there shows no proper icon or name. `--help` and `--version` should print and exit even with no display available. A `--start` option should open the window and begin the saved show once start-up has finished loading the lists. The installed program should also find its sample files.

Today main builds the QApplication straight away and ignores its arguments. It sets the window icon but never gives a desktop file name. It passes the raw applicationDirPath into AppServices. Because of that, an installed binary probably has no reliable way to find the samples installed beside it. I am routing the path through a ProgramFolder helper that should resolve the installed layout. How it resolves that layout still needs a look against the cmake install rules.

I am parsing the command line before QApplication exists. Constructing the application needs a display, and `--help` and `--version` should not. I copy argv into a QStringList with fromLocal8Bit and hand it to ReadCommandLine. If that returns an exit status, main returns it immediately. Letting QCommandLineParser run after the application starts would be simpler, but it would fail on a headless machine. After setting the icon, I set the desktop file name to "kestrelview", which matches the installed desktop entry.

The `--start` case is the delicate one. The lists load with StartupLists::OnceShown, so at the moment main asks, they are not ready yet. Calling startSlideshow directly would run on empty lists. MainWindow therefore gets startSlideshowOnceLoaded. If m_listsLoaded is already set, it starts now. Otherwise it sets a flag, and loadLists consumes that flag after rebuildPlayList and starts the show with a zero-delay timer. The test for the installed program should check several things: desktop-file-validate passes, the entry contains "Exec=kestrelview --start", every icon size exists, the Debian package depends on libmpv2, libqt6widgets6 and libsodium23, and the installed binary starts and records the samples it finds. RunningProgram needs a constructor overload that takes a binary path, and its start needs to take arguments.